When Windows ends the session (logoff or shutdown) while OPC clients are connected, the server is killed without telling them why, and new clients can still connect meanwhile. Clients should get a shutdown request with a reason, and no new client should get in before the process ends.

Today the main frame header exposes hooks for a forced exit (SetForcedExitHandler) and for unhandled commands, but nothing for the end of a Windows session. When WM_ENDSESSION arrives, the process simply dies soon after, without any hook running. Connected clients never get IOPCShutdown::ShutdownRequest, and the class object stays registered until then. I add a parallel hook, SetSessionEndHandler, stored in sessionEndHandler_, so the frame stays ignorant of OPC. The window procedure calls it only when wParam is non-FALSE, because a cancelled session end must not tear anything down. The comment on the hook says its work must be bounded, as for the forced-exit handler, since Windows will not wait long.

The app side wires the hook to log the event, notify the clients with a session-end reason, and stop the class object thread with the same bounded timeout used for a forced exit. The forced exit and the normal exit also send their own reasons. Tests should check that a connected sink receives each reason. They should also check that a client whose sink hangs does not stall the exit past its bound.